The comment on generate_codes states its draw bounds as a dense formula and says nothing about the progress lines. Readers should see plainly that at least one code is drawn, at most max_codes and never beyond kMaxCodes, and which limit progress reports against.

Right now the header for generate_codes packs its contract into "1 <= draws <= min(max(max_codes, 1), kMaxCodes)". That is correct, but it is hard to read. It also says nothing about the progress lines the loop prints, so a reader cannot tell whether they count toward the max_codes the caller asked for or toward the clamped value. I am restating the same bounds in words: one code at minimum, max_codes at most, and kMaxCodes as a hard cap. I am also stating that progress reports against that effective limit. I prefer prose to a tidier formula because the progress behaviour does not fit into the inequality.

The edge cases to keep straight are max_codes of zero or below, which still draws one code, and a max_codes above kMaxCodes, which is capped. The comment now promises something about progress output, so I still need to check that the implementation's progress denominator really uses the clamped value and not the raw argument. A test could pin the one-code floor and the kMaxCodes cap.